The main viewer window takes the whole call-out, analysis and viewing service objects, even though it only needs a few menu commands and window openers. Each collaborator should depend only on the narrow slice of a subsystem it actually uses. That keeps dependencies honest and lets tests wire in smaller fakes.

Today TMainForm's constructor takes CallOutServices, AnalysisServices and ViewingServices by reference. It holds on to ViewingServices as viewing_ and passes all three into ViewerNeighbours for the core. Its menu uses only viewing commands, core clicks and the form's own ExchangesClick. The Double Paging and PopUp items go through the core's DoublePaging2Click and PopUp1Click, and those only open call-out windows. I'm replacing the three service parameters with a single ViewerSubsystems bundle. It holds role-specific references: steps, commands and windows for each subsystem, and notices for call-out and analysis. The form keeps ViewingCommands for the menu and CallOutWindows for the two window items. Those menu lambdas then call ShowDoublePaging1 and ShowPopUpForm(false) directly, and the two core click methods go away. ViewerNeighbours inherits the bundle instead of listing the fat services.

One object may stand behind several roles, so the test fixture can pass viewing_ three times, callOut_ four times and analysis_ four times. PopUpFeed and the store wiring also need to take the narrowed notice and window interfaces. Every other construction site probably needs the bundle too, so I'll have to check them. A test should pin down that both menu items still open the same windows through CallOutWindows, and that PopUp opens with false as before.